The near-field kernel entry points psi_segment and psi_half each take nine positional arguments. Four of them are adjacent ints: wire, image_sign, observation pulse and source pulse. Callers in the matrix fill and in the tests can swap these without any compiler complaint, and the calls are hard to read. I want the piece description and the pulse pair passed as named groups, with the same numerical results. These declarations should also move into the analyzer's own namespace.

Today psi_segment and psi_half each take an observation position. They then take a bare start, end, wire and image_sign describing the source piece, followed by obs_pulse and src_pulse. Both forward these values straight into integrate, which uses piece_point on start and end with the image sign and end − start as the fraction. In fill_matrix the calls are long runs like src.centre, src.centre + 0.5f, src.h2, k, i, j. Nothing stops someone from passing j before i, or the wire number where the image sign belongs. Grouping the first four into a small aggregate and the two pulses into another makes each call site read as two braced initialisers. It keeps the default image_sign of 1 visible in the type. It also keeps the field-point family, which already takes a FieldPiece, consistent in spirit. I'm passing the piece by const reference and the pulse pair by value since it's two ints.

The implementations only change to read piece.start and the other fields, so results must be identical. The existing PulsePieces tests compare against direct integrate calls and should pin that down once they use the new braced form. That includes the image case where only the piece is mirrored. The namespace becomes vorelix::analyzer here, in kernel_integral's source, in pulse_pieces and in the tests. Other users of these headers probably need the same rename, and that still needs a look.